The round-trip test that keeps tree edits around an undone raw deletion covers inserting, appending, deleting nearby or far away, and deleting a whole section. It does not cover replacing a section by copying another section over it. That is a separate path for edits on the tree. If its edits are lost or garbled when the file is written back after the raw deletion is undone, nothing catches it today. I want that case in the test, checking that copying one section over another gives the expected paragraph sequence in the saved file.

The test takes ManyParagraphs(20) and, for the section case, wraps paragraphs 4 to 6 in a section named "S". It then loops over the EEdit values and applies each edit to officeText. Alongside the edit it adjusts an expected vector of SLibxmlParagraph, and after the round trip it compares the result against that vector. kDeleteTheSection calls DeleteChildAt(3) and erases three entries from expected. Nothing yet tries CopyFrom, where one node's content replaces another's. That is what I want to exercise.

I'll add kCopyOverTheSection to the enum and to the loop list. For copying to mean anything I need a second section as the source. So whenever section is true, which now covers both section edits, I'll wrap paragraphs 10 and 11 in a section named "T". The insertion order does not matter, even though each insert shifts later text. I'll add the "T" markers first, searching for "Paragraph 12 " for the closing tag and then "Paragraph 10 " for the opening one. Then I'll add the existing "S" markers. Each find looks up its anchor text fresh, so the order is mostly for readability. Adding "T" to the plain delete-section case is harmless and keeps both cases on one setup.

After the wrapping, officeText holds paragraphs 1 to 3 as children 0 to 2, section S as child 3, and paragraphs 7 to 9 as children 4 to 6. Section T is child 7. Copying child 7 onto child 3 should turn S's three paragraphs into copies of paragraphs 10 and 11. In expected, I erase the entries at positions 3 to 5. Paragraphs 10 and 11 then sit at indices 6 and 7. I copy those two into a temporary vector before inserting them at position 3, so I never insert from a range of the vector I'm changing.

The test must pin down that the copy shows up exactly once and in place of S's paragraphs, with T itself left untouched. The paragraphs before and after must come through the raw deletion and its undo unchanged. Whether CopyFrom also carries the section name or other attributes over is probably worth a look, but the test only compares paragraphs.